When a script waits for the sound thread to finish a cycle, for example during a load, it can stall for up to 20 ms. That is because the sound thread finishes its idle sleep before it runs another cycle. Waiting callers should get a cycle promptly instead of paying that full sleep on every wait.

Today WaitForTurn sleeps on wake_ under signal_mutex_. It waits for 3 ms if read_ and write_ differ and 20 ms otherwise, and the only early exit is quit_. AwaitAnyCycle reads cycles_ and waits on cycle_done_ for up to 50 ms, until the count changes or serving_ drops. Nothing tells the sound thread that someone is waiting, so each such wait can cost most of the 20 ms sleep. A script that waits repeatedly piles that up.

I'll add a wake_requested_ flag. It lives beside quit_ in the class and is guarded by the same signal_mutex_. AwaitAnyCycle sets it under the lock and calls notify_all on wake_ before it waits. WaitForTurn includes the flag in its predicate and clears it after waking. Checking it in the predicate means a request that arrives before the sound thread starts waiting is not lost. Simply shortening the sleep would also cut the delay, but it would spin the thread while it is idle. A test should check that AwaitAnyCycle returns well under 20 ms while the sound thread is idle, and that the 50 ms cap still holds once serving_ is false.